The background load mode is meant to keep every core busy until stdin closes, but today each worker thread also churns a multi-megabyte buffer, so it hammers caches and memory bandwidth too. Runs measured under this load then depend on the machine's memory subsystem rather than just core contention. The load should occupy the cores with pure computation, use almost no memory, and still stop promptly when stdin closes.

Right now RunLoad starts QThread::idealThreadCount() threads, and each allocates a 4 << 20 byte vector, memsets it every round and strides through it in 64-byte steps to accumulate a checksum. Its comment says this is deliberate, to press on memory the way a compiler would. The effect is that the load mixes CPU contention with cache eviction and bandwidth pressure, which probably varies a lot between machines and makes comparisons with runs taken under load hard to read. I want only the "cores are busy" part.

So each thread runs a register-only 64-bit linear congruential step on a quint64 seeded from its index, checking the relaxed stop flag once per 100000 iterations so the check costs almost nothing but shutdown after stdin reaches EOF stays quick. The final x == 0 test that writes to stderr keeps the compiler from discarding the loop, as the old sum == 1 test did. The comment above RunLoad needs rewording to match. The std::memset call goes away, so an include that only it needed may no longer be used; that still needs a look. A test should check that the threads exit and the function returns once stdin closes.